HugePageSlots publicly reports the rounded-up internal slot size. That detail leaks into callers, and the test writes across the whole rounded slot. Callers should only count on getting at least the bytes they asked for, so the pool can size and round slots freely.

Right now the header exposes slotBytes(), and the doc comment on acquire() promises a slot of exactly slotBytes() bytes. The test checks that slotBytes() is at least the requested size. It then memsets every slot over the full slotBytes() span and reads back its first and last bytes. That makes the internal rounding part of the interface, probably to huge-page granularity. Any caller that reads slotBytes() would break if the rounding policy changed. I want to drop the accessor and restate the contract of acquire() as "at least the bytes given." Keeping the accessor but documenting it as an upper bound would still invite callers to lean on it.

Other callers of slotBytes() across the project still need a look. They should use the size they passed to the constructor instead. In the test, each slot gets filled only with the requested byte count, and the first and last requested bytes are checked. Those checks still pin down that slots don't overlap for the 1000-byte, 700 KiB and 5 MiB cases. The set-size check stays as it is. The ASSERT_GE on slotBytes() goes away, since the accessor it checks no longer exists.